The fake update server in the tests can only send chunks that are well formed, oversized, altered or not Base64. Tests cannot make it answer chunk requests with an arbitrary reply, such as a missing or wrongly typed "data" field. Because of that, the client's handling of malformed chunk responses goes untested.

Today the chunk handler in FakeUpdateServer builds the release bytes and applies flip_byte and extra. It reads the offset and then returns the "!!!!" payload when bad_base64 is set, returns an empty "data" string when the offset is at or past the end, or slices the bytes at that offset. Every reply it can produce has a "data" string. A test therefore cannot check how the updater reacts when a reply has no "data", uses a non-string value, or has some other odd shape. Adding one more boolean for each malformed case would keep growing the knob list. I would rather add a single optional JSON value, chunk_reply. When it is set, it is returned verbatim for every chunk request.

I check it after the offset is read and before bad_base64, so it takes priority over the other knobs. One side effect: a request with no "offset" still throws from body.at before the override is consulted. Holding the value in std::optional means the header needs <optional>. Tests should set chunk_reply to replies such as an empty object, or one where "data" is a number. They should then assert that the download fails cleanly with a sensible error, rather than crashing or accepting the reply.